Every XML line the docx-to-Markdown converter reads is a standalone object. Each one owns its own text, its tag name and a vector of attribute strings, and each tag line also stores a rebuilt copy of its tag text. Large documents yield many such lines, so reading them costs a lot of small allocations and memory. Lines should share storage and stay cheap to hold and copy, and the converter's output must not change.

Today XmlLine is a plain struct with public text, kind, name and an attributes vector of owned strings. attribute() searches that vector and returns a const std::string*. tag_text rebuilds a tag's text with ooxml::append_escaped, and that is the only reason this file includes the xml_writer header. Callers such as read_literal_line and the Canonicaliser build a fresh XmlLine for every line and push it into XmlLines, so every line, even a bare text line, owns its own strings. I plan to have the XmlLines container own the bytes. A line will then hold a pointer to a shared Shape (kind, name, attributes) and its text as views into that storage. A plain text line points at one static text_shape, and the default constructor sets that up. XmlAttribute becomes a pair of string_views, which means attribute() has to return const std::string_view*.

With tag text stored by the container, tag_text and its include can go. Callers change to match: read_literal_line turns into add_literal_line, which adds straight into the lines, and the Canonicaliser keeps owned Attribute structs until they are stored. Constant attribute arrays like FIELD_BEGIN are now possible. The tests need a store that lives as long as the program, because lines made one at a time would otherwise dangle. The tests should check that attribute lookup, text() and is_tag() behave as before, and that a default line reads as empty text.